When several conversions are queued under the "Conversions at once" limit, each task shows only its own progress. Nothing shows the batch as a whole: how many runs are going now, how many wait for a place, how many have finished, how far the whole lot has come, and roughly how long is left. Someone who queues a dozen files needs this to decide whether to wait or walk away. The wanted outcome is a short queue status line, for example "Running: 2  Waiting: 1  Done: 4  Time left: 0:1:23", which is empty when nothing is queued.

Today the converting node knows little about a batch. When `TConvertingTask::Start` finds no free place, it marks the task `stWaiting` and gives it a ticket. `admit` hooks `OnRunEnded` to `StartWaiting` only. Nothing counts the runs that have ended, and nothing records when the current burst of work began. The node can tell which tasks are waiting or running now, but it forgets every finished run, so it cannot give a done count, a total fraction or a time estimate.

I want the node to keep two things: `FBatchDone`, which `OnRunEnded` increments, and `FBatchStart`, a steady clock point. Both reset in `BeginBatchIfIdle` when nothing is running or waiting. I call it from `Start` before the free-place check, so the first task opens the batch whether it runs at once or waits. I could count finished rows in the Conversions table instead, but those rows outlive the batch and include older stopped conversions. Counting from task status would also go wrong, because ended tasks may be retired. A counter tied to the run-end hook is the only thing that matches "this batch".

The progress snapshot counts waiting tasks by status. It counts as running those that are running or paused while their converter is busy, because a paused run keeps its place. It also sums the running runs' percentages. The fraction is (done + running percent / 100) / total. When the total is zero it returns the empty default, so the status text is blank. The time left scales the elapsed time by what remains: 30 s at a quarter done gives 90. It has no value at fraction 0, where no estimate is possible, and is 0 at fraction 1. The text prints time as h:m:s without padding, so 83 s reads "0:1:23", and it leaves the time part out when there is no estimate.

For tests, I extend the five-task, limit-of-two scenario. Right after the starts, the snapshot should be 2 running, 3 waiting, 0 done. At the end it should not be busy, with 3 done, a fraction of exactly 1.0, and the text "Running: 0  Waiting: 0  Done: 3", with no time part. A separate test pins the pure helpers: the 90 / nullopt / 0 estimates, empty text for an empty snapshot, and the text with and without a time left. The node header needs `<chrono>` and the new progress header.